Each app's startup code keeps its own record of the forms it creates and tears them down by hand, and each app does it differently. The application object should own form creation and teardown, so every app destroys its forms the same way in one place.

Right now this startup file keeps a static QList of QPointer<platform::TForm> in an anonymous namespace. Add registers each form with platform::Application().AddForm and appends it to that list. DestroyForms walks the list from the back, skips pointers that have gone null, calls RemoveForm and deletes each one. Offerdesk carries the same code, and orderextractor deletes its globals by hand and then calls Application().Clear(). So there are three teardown paths for one job, and the application object never owns what it registers.

I'm moving that bookkeeping into the application object. Add just returns platform::Application().Create(form), and DestroyForms calls platform::Application().DestroyForms(). I still have to check that Create returns the same typed pointer, and that DestroyForms keeps the reverse order and still tolerates forms that were already deleted, because the QPointer null check used to cover that case. The global pointers, Form1, common::FunPublic and common::Form_Color, still need to be reset to nullptr here. The QList and QPointer includes go away. A test should create several forms, delete one early, and confirm that DestroyForms frees the rest without touching the dangling one.